The word pictures in data/bilder are about to be sorted into one folder per level, such as "1 Lauttreu" or "3 Knifflig". The game offers each folder as a list under that name. The shipped-pictures test only looks at files lying directly in data/bilder, so after the move it would find no pictures and fail. It would also not notice a picture filed under the wrong level.

The test should find the pictures in their folders. It should check that each picture sits in the folder of the level that data/stufen.txt gives its word. Where a word's level differs from the one the level rule proposes, stufen.txt should have to say why in a comment.

Today `wordPictureFiles` returns `plainFiles` of data/bilder: bare file names like "Adler.png" with no folder part. `shippedWords`, `everyWordPictureNamesAPlayableWord` and `everyTileOfEveryWordIsThere` each pass those names straight to `words::wordFromFileName`. Once the pictures move into level folders, that listing returns next to nothing, and the check for at least 5 pictures fails. The cause is just that the test assumes a flat folder.

I change `wordPictureFiles` to return paths relative to data/bilder, such as "1 Lauttreu/Adler.png". It walks the subfolders by name with `QDir::Dirs | QDir::NoDotAndDotDot`. It also keeps the plain files that lie directly in bilder in the same list rather than dropping them. A stray picture left beside the lists should be reported, not silently skipped. Because the returned paths now carry a folder, I can't hand them to `wordFromFileName` as they are. So I add a small `wordOf` helper that strips the folder with `QFileInfo::fileName` first, and I use it at all three call sites. I could have returned bare names and kept the folder elsewhere. Keeping the relative path is better, because it is also what fault messages should print and what the folder check compares against.

The folder check goes into `everyWordHasALevel`, since that test already reads stufen.txt through `readLevels`. For each picture whose word has a level, it compares `QFileInfo(file).path()` with `words::levelFolderName` of that level. The level comes from casting the int in `levelOf` to `words::Level`. I should confirm that `words/Level.h` provides these under those exact names, and that the folder names match what the game shows. A loose file directly in bilder has path "." and can never match a level folder. That is how "nothing lies beside the lists" gets enforced. A picture whose word has no entry in stufen.txt is skipped here, because the existing missing-level check already covers it. The existing requirement of at least 30 words in each of levels 1 to 3 stays as it is.

The second new rule is that stufen.txt has the last word, but a deviation from `words::proposedLevel` must be explained. To check that, `LevelList` gains a `notes` string, and `readLevels` appends every line starting with '#' to it before skipping it. A listed word whose level differs from the proposed one is then a fault unless the notes contain the word. That is a plain substring test on the concatenated comments. It is loose: a short word could match inside another note. If that bites, I would need to tighten the match, but for now any note naming the word counts. The fault message gives the word, its listed level and the proposed level, so fixing it is quick.

The other tools that read data/bilder have to follow the move. The contact sheet now gets one heading per list and takes pictures from each folder. The board mockup reads pictures level by level. The comparison samples point to "3 Knifflig/Kuh.png" and "3 Knifflig/Schnecke.png". The game's own loader probably needs the same look.

What the tests should pin down: pictures are found inside level folders, every picture's folder matches its word's level in stufen.txt, nothing stands loose in data/bilder, and every level that departs from the rule has a comment mentioning the word. Moving a picture into the wrong folder, or changing a level without a note, should make `everyWordHasALevel` fail with a readable message.